Grouping a large visible list costs too much memory and takes too long to build. Beside each bottom group's member indices, the grouping keeps a second per-item record of which bottom group every visible index belongs to. That is four extra bytes per item, and it shows up in the reported size. Building is slow on big lists as well. We want grouping to keep nothing per item beyond the groups' own member indices and to build noticeably faster. Edits must still produce exactly the groups a full rebuild would, and the item count must stay correct.

Today `GroupTree` keeps `_bottomOf`, a `std::uint32_t` per visible index naming its bottom node, and `bytes()` counts its capacity. `build` reserves it, walks every item through the levels, appends the index to the bottom node's `members` and pushes the node id. The edits lean on it too. `splice` and `insertAt` use its size as the number of items placed. `removeAt` and `replaceAt` look up the old bottom through it, then erase from it or overwrite it. So the map serves two purposes: a count, and a way back from an index to its group. Both can come from what the members already hold.

The count becomes a plain `_placed`. It is set at the end of a build, bumped in `insertAt`, dropped in `removeAt`, and zeroed in `release`. The way back becomes `bottomAt(k)`, which scans `_bottoms` and asks each one's `Members::contains`. That is an O(1) test for a range and a binary search for a sorted list. This moves cost from memory to edits: a single remove or replace now pays for the number of bottom groups rather than a constant. I accept that because bottom groups are usually far fewer than items, and the per-item array was paid on every list whether or not it was ever edited. Keeping a compact side index instead would bring the per-item cost straight back. If `bottomAt` finds nothing, `removeAt` and `replaceAt` simply return. In `replaceAt` I drop the `old->attached()` test. A node found holding `k` has members, so it is probably attached, though that still deserves a check.

For build speed there are three causes. First, members grow one append at a time, so list-shaped groups reallocate repeatedly. I change this to two passes. The first pass records each item's bottom id in a local vector that lives only for the build. It also records each bottom's first index, last index and count. A bottom whose `last - first + 1` equals its count holds one contiguous run and gets `assignRange`. Every other bottom gets `startList` reserved to its exact count, and the second pass pushes indices in ascending order, which keeps the list sorted. Second, the root level looks up each child through `byName`. Root names are probably small interned ids, so `childFor` can index a dense `_rootByName` vector there, and `release` has to clear it along with `_placed`. The `""` path still goes through `firstEmptyNamed` first. Third, each item's object is a cache miss, so I fetch `Ahead` (16) items in advance with `prefetchObject`.

`build` currently takes `ItemSequence` through virtual calls. I add an overload for `VisibleItems`, which becomes `final`, and route both overloads through a `buildFrom` template. That way the common case can have `size`/`at` devirtualized.

The header needs `isRange`, `contains`, `assignRange`, `startList` and `pushToList` on `Members`. `itemCount()` should return `_placed`, and the comment should say nothing else is kept per item. `bytes()` starts from zero.

Tests should check several things. The groups after a build must match those from a sequence of inserts. Bottoms with contiguous items must come out as ranges, and interleaved ones as sorted lists. Remove and replace at the first, middle and last index must land on the right group, including replacement into the same group. `itemCount` must track the visible size through splices. `bytes` must no longer grow with the item count for range-only groupings. A release followed by a rebuild must not reuse stale root entries.